When a map object or an interactive line has a point far off screen (for example a damaged coordinate near 1e30), the pixel conversion saturates that coordinate to the int maximum. A line towards such a point then aims in the wrong direction, and the canvas gets values it cannot draw. The conversion also silently drops points when the destination array is shorter than the input. Far-out shapes should instead stay geometrically correct, cut where they meet a bounded pixel area. Loose points should be held at that boundary, and no point should ever be dropped.

Today `MapToScreenPoints` maps only `min(points.size(), dest.size())` points. Each coordinate is `(p - wind) * k` in float, passed through `roundToInt`, and the function returns the count. Rounding ties to even, and a huge value saturates to `std::numeric_limits<int>::max()`. So the existing test pins that a 1e30 point lands at int max. Clamping each coordinate on its own changes the direction of a segment, and values that large are outside anything a drawing surface handles. Differences such as `b.X - a.X` in the renderer's `distance` and edge interpolation can also overflow int.

I will replace it with a call that takes the shape kind and a growable vector. Open paths and closed outlines get clipped against a square pixel box. Plain points are just rounded and clamped into it. The common case stays cheap: I compute the float products once, and only when some coordinate is outside the box, or NaN, do I take the slow path. That path recomputes in double, using the float product unless it overflows, maps NaN to 0 and clamps to ±1e100. It then clips with the toolkit box clipper, with the `closed` flag set for outlines. Clipping can add vertices, so the destination must be allowed to grow. The renderer's comment about not allocating in the per-object loop needs a qualifier for that case. Clamping the input points first, rather than clipping, would reintroduce the direction error.

Callers change too. The renderer's polygon and polyline paths pass outline and path respectively. `TDataMap::screenPoints` must resize its vector to the returned span's length. `distance` and the edge interpolation should subtract in double. The test should pin three things: tie-to-even rounding for near points, a diagonal path ending exactly at (1<<27, -(1<<27)), and point mode clamping each corner on its own.